The label settings editor (the "Етикет" tab of TForm_Nastrojki) is too tall. Its font group, its frames group and its sizes-and-position group sit one below the other across the full width, and the combo box and the СЪЗДАЙ / ИЗТРИИ buttons come after them. On a 1280 x 800 screen the window does not fit, and its buttons end up off the screen. The program is meant for that screen size. The tab should lay out so the whole editor, buttons included, fits within 800 pixels of height, title bar included, with nothing removed.

Today the page grid stacks fontBox at row 4, frameBox at row 5 and sizeBox at row 6, each spanning all three columns. ComboBox2 follows at row 7, and BitBtn1 and BitBtn2 at row 8. Every group box takes its own full-width band, so their heights add up. The frames group alone has five rows of controls, so the tab's minimum height pushes the window past an 800-pixel screen once a title bar is counted. The width is mostly wasted, because each box only needs two columns of label and control.

I can think of three fixes. Shrinking the spin boxes or fonts would be fragile. Putting the page in a scroll area would hide the buttons behind scrolling, and the other screen-fitting work treats that as a way out, not a goal. Using the spare width is simpler. I'll build a horizontal layout with a vertical column holding fontBox above sizeBox on the left, and frameBox on the right. That roughly balances the heights: the frames group is tallest, and the font and size groups together are about the same. I'll align frameBox to the top so it doesn't stretch to match the left column. The whole arrangement goes into grid row 4 across three columns. ComboBox2 then moves up to row 5, and the buttons to row 6 in columns 0 and 2 as before. The file needs the QHBoxLayout include. I should check that QVBoxLayout is already reachable through the existing includes. The object names GroupBox_Ramki and GroupBox_Razmeri stay as they are, so anything that looks them up is unaffected.

One edge case is width. Placing two groups side by side widens the tab, so it must still fit in 1280 pixels. With two-column contents that should be easy, but I'll let the test confirm it rather than assume. Rows 0 to 3 of the grid stay as they are.

The shell test is gaining a check that every shown window other than popups and tooltips, with its minimumSizeHint, lies within the screen's available geometry, leaving 30 pixels for a title bar unless the window is maximised. The check also requires every visible button outside a scroll area to lie inside its window. The test harness now configures the offscreen platform with a 1280 x 800 screen. The settings form should be among the dialogs that test opens, since form_nastrojki.h is now included there. It should pin down that BitBtn1 and BitBtn2 sit inside the window and that the least size fits the screen.